The level document can only replace every row at once or edit a single row, and each call makes its own undo step. Tools that append, delete or retext many rows should produce one undoable step per change. Repeated rewrites of the same rows should be able to fold into one step. Appending must fail cleanly, changing nothing, when the level is full or memory runs out.

Right now the document header offers only a whole-list replacement and editLine, which rewrites one row and skips the step when the text is unchanged. A caller that wants to touch scattered rows has two choices. It can loop editLine and flood the undo stack with one step per row, or it can replace everything, which costs a full copy and loses row identity in the views. I'll add three bulk entry points to the document: appendLines, removeLines and rewriteLines. Each one pushes a single command. appendLines is [[nodiscard]] and returns false when the model cannot make room, so nothing is pushed or changed. For rewrites I'm using a caller-chosen kind, with NoMerge as the default, plus a continues flag. mergeWith then folds a step only into the step just before it, and only when the kind matches and the indices are the same.

Indices must ascend, and texts must pair with them. rewriteLines ignores a call whose sizes differ. The model works on runs of contiguous rows: it removes them back to front and inserts them front to back, so positions stay valid. Tests should cover these cases:
- Undoing a removal of non-contiguous rows puts each row back where it was.
- An append that fails leaves the rows unchanged and pushes no step.
- Two continued rewrites merge, and one undo restores the original texts.
- A different kind or different indices do not merge.
- Empty inputs push nothing.